When I type a radius for a point's sign in the viewer, the frame does not refit to the new sign size on the redraw that follows. A viewer freshly opened on the same points fits a different extent. The open viewer should refit straight away, match what a fresh viewer shows, and keep that extent when I then zoom with '+'. Otherwise a large sign can be cut off at the edge, and the view changes depending on how it was reached.

Right now НарисоватьЧертеж calls РассчитатьРамку first. It measures ТочкиЧертежа on every redraw through ГраницыТочек, and only afterwards checks стилиУстарели_ and the size mismatches to call разобратьСтили. A sign's size widens the extent, and the style parse is where a typed radius like "80" is taken in. So the frame is probably built from state that does not yet reflect the edit, and measuring on every redraw keeps that gap open. I want the extent measured once, in the same place the styles are parsed, and the style refresh to run before the frame is computed.

I'll split the measuring out of РассчитатьРамку into a function that returns an optional extent, empty when there are neither points nor lines. I'll add an overload of РассчитатьРамку that takes that extent. The old signature should delegate to it, so other callers keep their behaviour. разобратьСтили stores the result in a new optional member пределы_ declared in the header, and the redraw passes it in. The raster-only case must still work: with no drawing, the overload falls back to a default-constructed extent and widens it by the raster bounds. That default therefore has to carry the same inverted sentinels the inline code used (1e15 and -1e15), which I need to confirm in the struct. The test should set two points with circle signs, type a radius for the first through the property combo, and check three things: the frame changes, it equals the frame of a fresh viewer on the same points, and a '+' keypress leaves the extent unchanged.